Tapping start on a stage whose scene cannot be built still spends the player's action points. The map stays up and the player gets no message. A failed start should cost nothing and should tell the player that the stage could not start.

Right now ZQSystem::changeScene returns void. It bails out quietly in three cases: the id is unknown, the id has no builder, or the builder returns nullptr. Each of these only logs, if anything, and leaves the running scene in place. The stage map's start handler calls useActionPoints before it calls changeScene. So when the build fails, the points are already spent and the caller has no way of knowing. The fix is to make changeScene return a bool. It is true only after replaceScene has been handed the new scene, and false on each early return. The header comment should say this too.

The caller can then check that the player has enough points, try the change, and spend the points only on success. On failure it shows a "cannot start" box. Checking afterwards, for example comparing the running scene, would not work, because replaceScene probably takes effect on the next frame.

Tests should expect true from builders that produce a scene. They should expect false for a missing builder, a null build and unknown ids. They should also cover a stage build that fails: the points stay unchanged, the map stays the running scene, and the new popup shows.